In the project stages screen, outsourced-service changes made during an edit do not reliably reach the server when the project is saved. When a process is switched to outsourced (which creates a new outsourcing request) and another process that already has a request is deleted in the same edit, the save should drop the deleted request on the server and persist the new one. It should also mark the new process as outsourced and not to be logged by the collector, and clear the pending-deletions cache. Otherwise the server keeps stale requests and misses new ones.

The save path, `acnGravarExecute`, sends the project data and calls server methods on `TSMProjeto`, such as `ResetarDtUltimaEstatisticaDDO`. Today the outsourced-service records in TSERV_TE, and the deletions queued in `CacheServTerExcluidos`, probably do not make it into that save path. The likely failure is that a request attached to a process removed with `Etapas->ExcluirProcesso()` is never deleted on the server, and a request created by setting `COD_TP_SERVICO` on a process in `cdsProcesso` stays only on the client. The existing panel test only covers the client side: the supplier field and `COD_FORNECEDOR` after choosing a type. It never saves.

My plan is to have the save apply the queued deletions through a server call, `ApagarRegistroExcluidoTServ_Te`, keyed by the OS, the auxiliary code and the deleted request's number. It then applies the outsourced dataset and writes the process's `COD_SERV_TERCEIRO`, `TIPOSERVICO` and `NAO_APONTAR_COLETOR`. The cache must be cleared only once the save succeeds, so a failed save can be retried. I prefer an explicit server call over letting the row disappear inside the resolved delta, because the server method probably also cleans up related data. The expected call sequence is then stable: reset the statistics date, then one delete call.

To pin this down end-to-end I need a test that runs against a real database. The in-memory stand is not enough, so the test resets `m_stand` and uses `ProjetoFixture`, which logs server calls and exposes a scalar query helper. The test opens OS 57 item 001 on process 8813 and enters edit mode. It sets 8813 to service type 1, locates 8812 and deletes it. It clears the call log and then saves. It asserts that no user messages appear and that the `TSMProjeto.` calls are exactly the reset followed by `ApagarRegistroExcluidoTServ_Te(57,1,1)`.

The test also checks that TSERV_TE for OS 57 / aux 1 holds AUT_ values "2,3". This shows the deleted request is gone and the new one was numbered after the existing ones. It checks that TPRO_PRO row 8813 reads "3/SERVIÇO DE TERCEIROS/1", and that `CacheServTerExcluidos` is false afterwards. The edge cases are the ordering of deletion before insertion, AUT_ numbering after a gap, and a save that touches both sides at once. The fixture data in `kFixture` needs the matching rows, so that still needs a look.